The GL renderer drops text that the game draws over objects. Those draws go through the recording renderer's primitives, and a primitive remembers only its calls, transform, effect and material. The vertex positions, UVs and colours written to it are lost, and so are the textures bound per stage, the used-vertex count and any stream. Asking it for a vertex buffer returns nothing. Nothing outside the primitive ever learns that a draw happened. The wanted outcome is screen-space "UpperText" primitives showing up over the scene in the GL output, the same way they do in the game.

Today RecordingPrimitive logs each call as a string and keeps the last transform, effect and material. It drops the arguments that matter for drawing. SetVertexUV ignores position, u and v. SetTexture ignores the texture. GetVertexBuffer returns nullptr. Draw only logs. So the GL renderer, which builds its primitives from the recording renderer's objects, has no picture to draw for these overlays. I keep the primitive a plain recorder. It stores the vertices as it writes them, the texture for each stage (8 stages), usedCount, and a draw counter. It also gets an onDraw callback. With the callback, a drawing renderer can take a snapshot at Draw time, so the recorder never depends on GL. The GL renderer sets the callback in CreatePrimitive and queues an overlay when the effect's technique is "UpperText".

The edge cases are in the vertex writes. SetVertexCount gives a capacity. Writes with a negative index, at or past that capacity, or at 1<<20 or beyond are counted in writesPastCapacity and not stored. That way a runaway index can't grow the vector without bound, and a test can still see the overrun. When no count is given, the capacity stays at -1 and only the 1<<20 bound applies. A null position leaves the stored position as it was. GetVertexBuffer now makes a RecordingVertexBuffer on first use. The shared_ptr and the forward declaration handle that, and the .cpp includes the resources header.

Tests should cover several things. Written vertices must come back with their positions, UVs and colours. Writes past the capacity must be counted and not stored. Textures must be stored by stage, and stages outside 0–7 ignored. Every Draw must bump draws and call onDraw. GetVertexBuffer must return the same non-null stream every time.